A zoom window opened from a video's context menu shows its times wrongly: they count as though the recording ran at one frame a second. A window a tool opens should take the recording's frame rate, image size, exposure and bit depth, just as a window the group opens does.

Today CVidView::MovieSetFrameSource only hands the source to SetFrameSource and does nothing else. Windows the group opens probably get their frame rate, image size, shutter and bit depth set through some other route. A view a tool creates, like the zoom window, only gets a frame source, so it keeps its defaults. The frame rate probably defaults to one, which is why its times count at one frame a second.

The fix is to have MovieSetFrameSource copy the timing and layout from the source right after setting it: GetRecordedRate goes to SetFrameRate, GetImageSize to SetImageSize, GetExposure to SetShutter, and GetBitCount to SetBitDepth. An empty source has nothing to read, so the method returns early in that case. I do this here rather than in each tool's opening code so every caller is covered. I still need to check that views the group opens are not harmed when these values get set twice. The test should check that the zoom window's GetFrameRate equals the source video's.